The program folder is held as process-wide state. It is a mutex-guarded global that is filled lazily on first use and can be overwritten at any time through a setter. Tests and the device-simulator tools redirect it with that setter. Any code that builds a path reads the global implicitly. This makes it hard to run two setups side by side, hides which code depends on the folder, and lets one test's redirect leak into others.

The wanted outcome is that the folder is chosen once at startup and handed explicitly to whatever builds paths, such as the database names, the day logs, the mail drop and the socket paths. Tests and tools should supply their own folder instead.

Today ProgramFolder() locks g_lock and, if g_folder is empty, gathers the inputs: SIRTAN_HOME, the executable folder and whether it is writable, XDG_DATA_HOME and HOME. It runs ChooseProgramFolder, caches the result, and mkpaths it. ProgramPath appends a relative name to it. SetProgramFolder overwrites the cache, so every caller silently shares whatever the last setter wrote. The simulator's --home option calls that setter, and TMainDM, TMailDrop and DayFileName all reach into the global. I could keep the global and just add explicit overloads. That would leave two ways to get the folder and keep the leak between tests. Instead I remove the cache, the mutex and the setter entirely. ResolveProgramFolder does the same gathering and mkpath but returns the result without storing it. FolderPath becomes a plain join of folder, '/' and relative.

Every consumer then has to take the folder. TMainDM and TMailDrop get it as a constructor argument and keep a member. DayFileName takes it as a first parameter and is called with dm.ProgramFolder. The simulator front ends remember --home in a local. They pass QDir(home).absolutePath(), which keeps the absolutising that SetProgramFolder used to do, or fall back to ResolveProgramFolder() when it is empty. That value then goes to the socket-path functions, which must now accept a folder. Whatever constructs TMainDM and TMailDrop also needs updating, and I still need to check those call sites.

ShippedFilePath now takes the program folder too. An empty folder must not turn into a bare "/relative" path that gets probed. So I only form and check the own copy when the folder is non-empty, and otherwise go straight to the copies beside the executable and under share/sirtan. Tests should pin down that FolderPath joins with a single slash, and that ShippedFilePath with an empty folder skips the own copy. They should also check that DayFileName places files under the given folder's log directory, and that two instances with different folders never see each other's paths.